The web build's test mode only runs on a virtual clock, so there is no way to check how the game behaves in real time. Tests need to switch a running game over to the real clock, with time carrying on from where the virtual clock stands, not jumping. They also need to see, for each frame, when it was due and when it actually reached the canvas, so they can measure frame timing and lateness.

Today `now_ms` returns `clock_` when `virtual_` is set, and otherwise the whole milliseconds since `started_ms_`. Nothing ever clears `virtual_`, so a test session stays on virtual time. To switch it off, I move the real clock's zero: setting `started_ms_` to `emscripten_get_now() - clock_` makes the real reading start at the virtual value, so deadlines already computed from virtual time stay meaningful and time never runs backwards. A second switch does nothing. The page triggers this with a "clock" action whose argument is "real", handled after the dialog check, so an open dialog swallows it like other input. I pull the fractional reading out into `precise_now` so `now_ms` and the trace share one source, and the trace keeps sub-millisecond precision.

For the timing trace, `run_wait` notes the deadline when a wait ends because it ran out, and clears it when each wait starts. `refresh_screen` then reports that deadline, or -1 when none applies, along with the precise time. It does this only when tracing and on the real clock, and it clears the deadline after each frame so a stale one is never paired with a later frame. A test should switch to real time, check that the clock carries on without a jump, and check that traced frames show due times close to their shown times.